The source file picker only offers *.mid, *.sty and *.syx. MIDI files named .midi, .kar or .rmi, and style-family files such as .prs, .bcs, .sst, .pst or .psc, do not show up unless the user switches to "All Files". The picker should open on a filter that covers every source kind at once, and still offer the per-kind filters and All Files after it. Separately, the definition list can open with nothing selected when the stored name is missing, so OK or Enter does nothing. The list should always open on an entry.

The SourcePicker filter string lists one pattern per entry: MIDI (*.mid), Style (*.sty), Cakewalk SysEx (*.syx), then All Files. I'm adding more extensions and a leading combined entry that lists them all, so it becomes the default choice. Several patterns in one entry are written Windows-style, joined by semicolons. nameFilterTexts turns the filter into Qt name-filter texts. Today it copies the pattern as is and only maps "*.*" to "*". Qt separates multiple patterns with spaces, so a semicolon-joined pattern would be one useless glob. I'll replace ';' with ' ' in the pattern text, which needs <algorithm> for std::replace. The name part is still cut at its last " (" and rebuilt from the pattern, so the visible label matches. The Qt test should then expect "MIDI Files (*.mid *.midi *.kar *.rmi)" and the combined entry first, and a .kar file should be visible under the default filter. The default extension stays "mid".

For the definition dialog, the existing test showed that a stored name not in the list left nothing selected, so OK kept the dialog open. I'll add preselectedDefinition(names, stored). It searches from the end, so the last equal name wins, matching the existing "preselects the last equal name" behaviour. If nothing matches it returns 0, and -1 only for an empty list. The Qt dialog probably needs to use this so that exactly one item is selected. I still need to check where the current preselection lives and switch it over.

Tests should pin the cases: a single entry with an empty stored name selects 0, a missing name selects 0, a duplicate picks the last match, and OK, Enter in the list and Enter on the dialog all close with that index.